The match-count label belongs to searching, yet it currently lives among the page-display code, and emphasis constants sit in a flat pages namespace. The reading tests should follow the reorganised layout, in which find code owns its own pieces and page text types live under pages::text, and they should keep building.

This reading test currently includes pages/MatchCount.h and pages/PageFormats.h. It reaches the count label through pages::MatchCount::of(area) and builds underlined runs with pages::Underline. The code is being regrouped: the count label moves beside the find window, and emphasis enums and page types move under pages::text. The findwindow source already includes its own MatchCount.h and uses pages::text::PageArea. Other tests now read emphasis straight from the edit area instead of through PageFormats, so this test no longer needs that header.

I only update references here. The include becomes find/MatchCount.h, the type becomes find::MatchCount, and Underline becomes pages::text::Underline. I am not changing behaviour. The checks on countIsTold keep their meaning: the label is visible, its text matches, and it sits inside the viewport. A test that still compiles and passes after the move is what pins it down. I should probably check that no remaining include of pages/PageFormats.h is needed for other symbols in this file.